The window driver test only checks that the window shows the same frame as the headless screen. Nothing checks that real window input reaches the program the way the PC keyboard and mouse drivers would deliver it. That covers shifted letters, Enter, Escape, Backspace, Tab, Ctrl letters, Alt letters, function keys, navigation keys, the keypad without Num Lock, non-ASCII text mapped to code page 437, relative mouse motion, and button state and press counts. Without such a check, a regression in the key translation or mouse path would go unnoticed. The window child test should cover live input as well.

The window child test currently opens the window, reads back what the video driver shows, encodes it as PNG and writes it out for the parent test to compare against the headless rendering. Input is never exercised. The live key and mouse path behind dos::read_key_nowait and the mouse functions has no coverage in a real SDL session. A mistake in how SDL keysyms or text events map to DOS character and scan code pairs would slip through.

The simplest honest check is to drive that path through SDL itself. I can push synthetic SDL_KEYDOWN, SDL_TEXTINPUT, SDL_MOUSEMOTION and SDL_MOUSEBUTTONDOWN events with SDL_PushEvent, then read them back through the same DOS-facing calls the program uses. That tests the translation layer end to end inside the child process, which already has a window. Faking the platform's internal queue would instead skip the translation I want to pin down. SDL headers may not exist in every build, so I guard the include with __has_include(<SDL.h>) and only compile the check when it is present. A headless-only build still works that way.

Keyboard events come as a keydown, sometimes followed by a text event, so the helper pushes both when text is given. The expected pairs are these. Shift+A gives 'A' with scan 0. Return gives 13, Escape 27, Backspace 8 and Tab 9. Ctrl+B gives 2. Alt+X gives 0/45, and the trailing "x" text must not produce a second key. F1 gives 0/59, F10 0/68, Home 0/71, PageDown 0/81 and Delete 0/83. Keypad 8 without Num Lock is Up, 0/72. A lone text event carrying UTF-8 e-acute should arrive as code page 437 0x82. That one case pins both the UTF-8 decoding and the code page table.

There is one edge case. Events may not be pumped on the first call, so each expected key polls read_key_nowait up to 50 times before asserting. The assertion message prints the expected pair so a failure names the key. After the keys are drained, a further read must return false. That confirms the Alt text was really swallowed and no stray keys remain, even though mouse events have just been queued. For the mouse, I call mouse::reset first so counters start clean. A motion of +5/−3 must come back from mouse::motion unchanged. A right button press must show as buttons() == 2 and press_count(1) == 1, where index 1 is probably the right button in driver numbering.

The check runs after the PNG is written. That way the frame dump the parent compares is not disturbed, and an input failure still reports inside the same child test. The input header is needed for the dos and mouse declarations. Whether the child's exit status propagates these failures to the parent driver test probably already holds, but it still needs a look.

Alongside this, the QCOLOR routine is also changing. In text modes the background argument is the border, which is not shown, so it should leave palette entry 0 untouched there. That is separate from the input check, but it shares this work.